The simulated registry has no transactions. A caller that makes several related changes, such as deleting a key and creating it again with new values, can leave the hive half-changed if it stops partway or one write fails. Windows code gets around this with the Kernel Transaction Manager, so the simulation should offer the same functions by their Windows names: CreateTransaction, CommitTransaction, RollbackTransaction, CloseHandle, RegOpenKeyTransactedA and RegCreateKeyTransactedA. A transaction's changes must be seen outside together at commit, or never. A commit must fail, changing nothing, when the hive was changed meanwhile. The documented key-name limit and cleanup of temporary files should be stated too.

Today every change through a key handle goes straight into the live hive tree and is saved to the hive's file at once. A change whose write fails is undone, so each single call is whole, but nothing groups several calls. Callers written against KTM have nowhere to go. I am declaring the transaction API in this header with a HANDLE type of its own. I am also documenting the semantics: keys opened through a transacted key stay in the transaction, and a commit makes all the changes at once in one write of the file. Rollback, or closing the transaction unfinished, drops them.

For the implementation, each transaction gets its own copy of a hive the first time it touches it, and it records the hive's version counter at that moment. The counter counts changes made outside transactions. Commit compares the counters, puts the copy in the hive's place and saves it once. That is simpler than logging operations and replaying them, and it needs no locking that would hold back outside callers. A transacted open accepts only a predefined root or a key already in the same transaction. Handles carry their transaction, so the ordinary RegCreateKeyExA, RegDeleteKeyA and value calls on them must work on the copy.

A test should cover each way a transaction can end. After a rollback, a close, an outside change or a full disk at commit, the outside value stays as it was, and so does the file except after the outside change. In every one of those cases, the transaction's keys then answer ERROR_INVALID_HANDLE. A successful commit should show a deleted and recreated subtree. I am also writing down two smaller rules. Key names have at most 255 characters, and a longer name gives ERROR_INVALID_PARAMETER. Opening the hives clears temporary files left by a writer that died.